The JSON form of the status report takes the shared status object and then patches an extra key, lock_file_deleted, into its controller section. That key probably never reflects reality. The JSON should come from the shared status builder alone, with no stale or misleading key.

Today `Status` builds the JSON with `StatusJson(state, tree)`. It then pulls out the "controller" object, sets "lock_file_deleted" from `tree.lockDeleted`, and puts the object back. The flag sits on `Tree` with a comment saying the controller holds no lock because its lock file was deleted under it. As I read the code, nothing probably sets it to true, so the key would always say false. I still need to search the project for any writer of `lockDeleted` to confirm that. That makes it either dead or a duplicate of what the shared builder already knows.

I will drop the member and the patch-up step, and keep `root` as a const result of `StatusJson`. I prefer this to wiring the flag up properly: the status JSON then has one source, shared with whatever else calls `StatusJson`. Consumers or tests that read controller.lock_file_deleted need a look, because they will lose the key. A test should pin the controller object to exactly what `StatusJson` produces.